The draw path layer is meant to sit below the rest of the display, but today its header names the device path directly and carries the flip's device helpers: placing the back screen, presenting the software back screen, drawing the on-screen log, presenting and fetching the front screen, and describing locked memory in the screen format. That ties the draw paths upward to the display and the 3D side. The draw paths should depend only on what lies on their own floor. Whatever they still need from above should be lent to them at start-up, and they should fall back cleanly when nothing is lent.

Right now the header declares DeviceDrawPath() next to the other implementations. It also carries ScreenFormatImage, PresentFrontScreenRectOnDevice, FetchFrontScreenFromDevice, BackScreenPlacement, PresentSoftwareBackOnDevice, DrawScreenLogIfShown and RestoreIfLost as shared helpers. The top comment already says the path calls none of the public routines back and reaches the 3D side only through the device path's overrides. The link is still there in the header, though. Any code that picks the current path has to name the device path, which lives with the 3D side. The flip's pieces are declared here even though they belong to the presentation above.

I could move every flip helper down into this layer. That would drag the display's state and the log downward, so I won't. I'll turn the two real upward calls into a small hook record, DrawPathHooks, with devicePath and restoreAllGraphSurfaces as function pointers that default to nullptr. GetDrawPathHooks() returns it. The display fills it in early in start-up from its own lending file, display/lent_calls.cpp through LendDisplayCalls. RestoreIfLost stays declared here because the path itself calls it after a present. It will call through the hook when a result says the surfaces were lost, and do nothing if the hook is unset. The remaining device and screen-mode helpers go to screen_present.h and screen_format.h. Those headers sit on this layer's floor, and the top comment should say so.

The fallbacks need care. When devicePath is null, a device with its 3D side has to be drawn through SurfaceDrawPath rather than failing or dereferencing null. When restoreAllGraphSurfaces is null, a lost present just stays lost. CurrentDrawPath and DrawingPath must check the hook on every selection, not cache it, because the choice may happen before lending. DrawingPath's "no screens" case still goes to NoScreenDrawPath. Every caller of the moved declarations has to include the new headers. direct3d_draw_path.cpp stops being listed among this layer's implementations, and its accessor has to be registered through the hook instead. Nothing in the draw path sources should call DeviceDrawPath directly anymore. That probably needs a search across the project.

Tests should pin down three things. With hooks unset and a device with its 3D side selected, the chosen path is the surfaces path. Once the hooks are lent, the device path is chosen. And RestoreIfLost calls the lent restore only on a lost result, while staying harmless with no hook set.